When I pick a smart view or a format in the sidebar of a large library, the click feels slow. Today the whole sidebar column is scheduled to be built again, with its keys and texts, just to move the highlight from one row to another. Nothing else in the column changes when a filter changes. I want the chosen view or format marked as soon as the filter changes, before the event loop runs again, with no rebuild. The selection and the format row's look should stay exactly as they are now.

Right now the SidebarView constructor puts activeSmartFilterChanged and activeExtensionFilterChanged in the same list as languageChanged, customScopesChanged, extensionCountsChanged and the rest. All of them go through scheduleRebuild. So choosing a view or a format waits for a later rebuild of the column, and that rebuild is a good part of the cost of the click in a large library. The marking itself is already done in place. updateViewRows sets each view row's selected state: the row's filter must equal activeSmartFilter and no extension filter may be active. updateFormatRows sets, for each row, the FilledRow's active state, the name's font weight and tone, and the count's tone, from whether activeExtensionFilter equals the row's extension.

My plan is to take the two filter signals out of the rebuild list and connect them straight to a method that only re-marks rows. I'll call it markActiveFilter. It walks m_viewRows against SmartFilterInfo::allCases() and then all of m_formatRows. I'll move the per-format styling into markFormatRow so there is one copy. updateFormatRows will set the count text and then call markFormatRow. updateViewRows will set the badges and then call markActiveFilter in place of setting the selection itself. That keeps one definition of "active" everywhere.

Both methods need guards. markActiveFilter returns early without m_state. It takes the smaller of the two sizes, m_viewRows and the filter list, and it skips null row pointers. markFormatRow skips an entry if its row, name or count guard is empty. Format rows whose extension is no longer in the counts still get marked. That is harmless, because they are only compared against the active extension. Setting a smart filter while an extension filter is active must still leave every view row unselected, and the logic above keeps that.

Two more things have to line up. LumenkitePane also refreshes on these filter signals and then again on filteredVideosChanged. That only works if AppState has the new filtered list ready when the filter signal fires, and emits filteredVideosChanged afterward. So the pane should refresh on the filter signal, then skip the duplicate refresh, the way it already does for a typed query. I'll rename its flag to something general, m_filteredShown. I'll add an AppState test that reads filteredVideos inside the filter and query handlers and checks two things: the result is the new list, and filteredVideosChanged follows.

For the sidebar I'll add a test that fires setActiveSmartFilter and setActiveExtensionFilter with no rebuild pending. It checks straight away that the recent and all rows are selected correctly and that a format row's count tone is accent when that format is active and tertiary when it isn't. If this only passed after the event loop ran, the old rebuild path would hide the bug.